A kinematic actor driven through a trigger volume, such as a door rising with moveGlobalPosition, should pass straight through to its target pose and raise no trigger reports, since triggers should only react to dynamic bodies. Today nothing pins this down, and a kinematic mover could stall or fire spurious enter/leave events.

The trigger tests already cover a ball entering and leaving once without being pushed, and a moved static trigger finding the ball. What they lack is the kinematic case. A kinematic hull is built like the other dynamic hulls, through GameWorld::hull with a mass, and then gets NX_BF_KINEMATIC. It is probably easy for pair filtering to treat it as an ordinary dynamic shape against the trigger box. If the trigger code does not check the kinematic flag, a door moved by moveGlobalPosition would produce enter and leave reports. It might also be blocked or pushed instead of reaching the pose it was asked for. This same change also touches hull cooking, where flat hulls become static-only, so I want hull actors' body flags covered from several sides.

I want a test that places a trigger box at height 3 and takes a thin box door. The door rises from 0.1 to 6.0 in sixty steps of 0.1, one frame of kStep each. That path runs fully through the trigger and out the other side. The test should check that the door ends at y = 6 within 1e-4, so the kinematic target is followed exactly, and that world.reports.triggers stays empty. If it fails, the fix belongs in the trigger pair filtering, which should skip kinematic bodies. That still needs a look.